The test sources for the text and accessory-repair code do not match the project's formatting conventions. In the case-insensitive key set test, the header under test is included among the other project headers instead of first. Several call and initializer-list wraps also differ from what the formatter produces. The wanted outcome is that these tests are formatter-clean, with the unit's own header included first, so formatting checks pass and later diffs stay readable. Test behaviour must not change.

The key set test currently includes "repair/text/case_insensitive_key_set.h" after "platform/memory.h", in the project-header block. Including the header under test first, on its own line, is the usual convention, and it shows whether that header compiles without help from earlier includes. The sibling comparison test has the same layout with "repair/text/case_insensitive_compare.h", so I am changing both files the same way rather than only one.

The other differences are wrapping. The lambda passed to forEachInOrder in keysInOrder fits on one continuation line. The expected vector in the first-spelling test breaks differently. In the other test files, single-line if/else bodies get split, GUID and RaiseCase initializers get joined or split to the column limit, nlohmann/json.hpp moves into the angle-bracket block, and an adjacent string-literal pair gets split. I am taking whatever the formatter produces instead of hand-tuning the layout, because hand-tuning would just be undone on the next format run. None of this touches logic. The expected key order is still "", "PXI1Slot4/Dev3/0", "PXI1Slot4/Dev3/10", "Stra\u00DFe/1", and the contains checks are unchanged. No new test is needed. The existing suites only need to build and pass exactly as before, and the formatter check should report nothing on these files.